On a printed waveform page, the frames, ruler ticks, centre lines and waveform columns come out right on paper. When the same page is shown smaller than its resolution, in the print preview or in a PDF viewer at normal zoom, the thin lines fade or vanish and the waveform looks washed out or broken. Every line should stay visible, at least one screen pixel wide, at any zoom. The printed result on a real printer must keep the same geometry. A saved PDF should be as sharp as a good office printer's output.

Today `PaintRow` and `PaintBox` draw everything as solid black filled rectangles. They build one vector of `QRect`: the 3-pixel frame from `AddFrame`, the 1-pixel ruler ticks, the centre line and one column per x for the peak range. Then `FillBlack` paints the whole vector at once with no pen and a black brush. On an image this is pixel-exact. In a PDF, though, these become plain filled areas whose width is one device pixel of a high-resolution printer.

That is where the fading comes from. When a viewer or the preview scales the page down, a filled area much narrower than a screen pixel is covered only partly. It is anti-aliased to a faint grey or dropped entirely. Stroked lines behave differently: viewers and rasterisers generally keep a stroke at least one output pixel wide. So the fix I want is to draw the same geometry as strokes, not fills. Making the rectangles wider would also keep them visible, but it would thicken the lines on paper, which I don't want.

For the frame I draw a single `drawRect` with a 3-pixel black pen, square cap and miter join, and no brush. The rectangle is `QRect(left, top, right - left - 1, bottom - top - 1)`, so its edges run along `left`, `top`, `right - 1` and `bottom - 1`. A 3-pixel stroke centred there covers one pixel outside, the edge pixel and one inside. That matches the old `AddFrame` bands, whose outer corners sat at `left - 1` and `right`. For the one-pixel items I collect `QLine`s with both ends included and draw them in one `drawLines` call, using a 1-pixel pen with square caps. The ticks run from `rulerTop + cellH / 4` to `rulerBottom - 1`. The centre line runs from `left` to `right - 1`. Each column runs from `low` to `high`. These are the same pixels the old rectangles covered, and square caps keep the end pixels included. The frame now has its own call instead of sharing the vector, so the reserve in `PaintBox` drops to `width + 1`.

There are edge cases to check. When `low == high` the column is a zero-length line, and I need to confirm that a square-capped 1-pixel pen still marks that single pixel on both the raster and the PDF engines. A line is also indifferent to the order of its ends, unlike the old height `high - low + 1`, so a swapped pair no longer gives an odd rectangle. I also still need to look at whether the painter has antialiasing on. A 1-pixel pen on integer coordinates can straddle two pixels when antialiasing is enabled, which would break the pixel-exact image output.

Beyond the drawing code, the shared printer matters. `QPrinter::HighResolution` without a real printer gives PDF output at a very fine resolution. There, a "one pixel" line is almost nothing even before scaling. In the print service, when the output format is PDF, I set the resolution to 600 dpi. That matches an office printer, so the 1-pixel strokes have a meaningful physical width, and the other resolution-dependent sizes probably scale along with it.

A test should render a row and a box to a `QImage` and check that the set of black pixels equals what the old rectangles produced. That covers the 3-pixel frame edges and corners, the inclusive tick and column ends, and a flat column where `low == high`. A second check should print to a PDF and confirm that the frame, ticks and waveform come out as stroked paths, and that the printer reports 600 dpi when the output is a PDF file.